The sheet command prints a cut command line meant to be pasted into a shell. On Windows its quoting uses POSIX single quotes, so the command prompt cannot run that line. Windows paths with backslashes also get quoted needlessly. The printed line should run as-is in the Windows command prompt, as it already does in a POSIX shell.

ShellWord today leaves a word bare when it holds only letters, digits and a small punctuation set. Otherwise it wraps the word in single quotes and escapes any embedded single quote as '\''. That is right for /bin/sh but wrong for cmd.exe. There single quotes are literal characters, so a quoted path reaches the program with the quotes still on it. A backslash also falls outside the safe set, so every Windows path is forced through that quoting. I'll pull the safe characters into one string. Under _WIN32 I'll add the backslash to it and wrap anything else in double quotes. A file name cannot contain a double quote on Windows, so no escaping is needed. The POSIX branch stays exactly as it is. An empty word still gets quoted on both platforms.

The tests that ran the cut line through "/bin/sh -c" need a platform-neutral shell runner instead. Warning text built with "/" should join paths the portable way. The sheet command should get argv[0] from the UTF-8 arguments so the printed program path is correct on Windows. Tests should pin down that the printed cut line runs to "Cut ok" in each platform's shell, including from a directory whose path needs quoting.